When the hot-plug thread is handling libusb events at the same moment a synchronous pipe transfer is waiting, the transfer's completion callback can run on the hot-plug thread. It then writes the completion flag that the waiting thread reads, with no synchronisation between the two. Thread sanitizers report this as a data race, and the waiter is not guaranteed to see the completion promptly. Transfers should return reliably and soon after they complete, whichever thread handled the event. UsbK_AbortPipe from another thread must keep working as it does today.

Today submitAndWait allocates a libusb transfer and passes a plain int on its stack as user_data. markCompleted sets that int to 1. The waiting thread then loops on libusb_handle_events_completed(h.ctx, &completed) until the int is nonzero. This is fine while the waiting thread is the only one handling events. But the hot-plug thread also handles events, and libusb runs a completion callback on whichever thread holds the event lock. The flag is then written on one thread and polled on another through an ordinary int, which is a race. That needs fixing, not tolerating.

I will make the flag a std::atomic<bool>. The callback publishes it with a release store and the loop reads it with an acquire load, so the transfer's status and actual_length are visible once the flag is seen. The obvious alternative is to keep the int and pass it to libusb_handle_events_completed, but libusb takes an int pointer and reads it itself, so an atomic cannot go there. Instead I call libusb_handle_events_timeout_completed with a null completion pointer and a short timeout slice. The call returns when this thread handled events, when another thread finished handling them, or when the slice runs out. The loop re-checks the atomic flag each time, so a completion handled elsewhere is noticed within one slice at worst. The slice length is a trade-off between wake-ups on an idle wait and latency for a completion handled elsewhere; about 10 ms seems reasonable.

Some things stay as they are. The error path still cancels the transfer unless the error is LIBUSB_ERROR_INTERRUPTED, and still leaves the loop. The check for a transfer whose dev_handle has gone still marks it NO_DEVICE. That store happens on the waiting thread itself, so a relaxed store is enough there. The in-flight bookkeeping used by UsbK_AbortPipe does not change. Cancelling from another thread still produces a callback that sets the flag, on whichever thread handles that event. I need the atomic include.

A test should run transfers while a second thread handles events continuously, like the hot-plug thread. It should confirm that each transfer returns with the right status and byte count, and that nothing hangs. It should run clean under ThreadSanitizer. An abort issued from another thread during a pending read should still end the wait promptly.